The bind-mount selection in findVolume is hard to follow. Its single compound condition mixes the "deepest mount point containing the path" rule with the "otherwise the last matching entry" fallback. That makes the stated intent hard to check against what it does, and risky to edit. I want the selection rewritten so each rule reads plainly, with results unchanged for every mount table. The network filesystem type list should also be laid out evenly, and the drive-type lookup in the caller made easier to read.

Today findVolume walks the mount entries that match the path's major and minor device numbers and keeps one pointer, best. It replaces best in three cases: when best is still empty; when the entry's mount point is one the path lies below and best's is not, or best's is no longer; or when neither is below. Worked through, that gives the deepest mount point the path lies below, with ties going to the later entry. If no matching entry contains the path, it gives the last matching entry. That is what the comment promises, but you only see it after tracing how bestBelow interacts with each branch.

I'll split the two rules into two pointers. deepestAbove follows matching entries the path is below, using the same >= size comparison so ties still go to the later entry. last simply records every matching entry. After the loop, best is deepestAbove if set, otherwise last. If no entry matches, best is still null and the function returns false as before. The rest of the function, volumeOf and the return, stays as it is. I'm choosing this over keeping one pointer with a rewritten condition because two pointers mirror the comment exactly.

The other edits don't change behaviour either. The kTypes array gets a regular layout. In the caller, the found-or-Unknown kind moves into a named local before it goes to getDriveTypeText. Tests should pin down the existing behaviour. They should check that the deeper of two containing bind mounts wins, that equal-length containing mount points resolve to the later entry, and that the last matching entry is used when none contains the path. They should also check that no matching device returns false.